The host script runner prints the steps that answer a dialog all run together on one line, and never says what each step did to the dialog. A script writer or test cannot see which items became greyed or what a list holds after a pick or click. Each step and its visible effect on the dialog should be reported as it happens.

Today the runner's `Reporter` polls the host kit after each step. It walks `emu::shown()`, `emu::clientMessages()`, the console buffer and the modeless log, and rebuilds status lines itself with a map of item texts. A dialog's answers only come out through `emu::describe`, which joins the steps as "pick 3 "Book"; set 11 ...; click 9". Anything the plug-in changed between those steps is lost, and output from different sources can come out in a different order from the one it happened in.

Rather than extend that polling, I want the host kit to produce the transcript itself while it runs. `Reporter` then only installs a writer that prints to stdout and flushes, removes it in its destructor, and closes an open console line in `flush`. The hand-written status parsing and the `<map>` include go. The self-test should pin down the new form: after `pick 3 "Book"` comes "| 2: text box: "Book" (greyed)", then `set 11` and `click 9` each on their own "->" line. The filter-dialog tests should check greyed items and list rows the same way.